The byte-comparison helper that measures how far two positions in a block agree is written out separately in more than one encoder source file. It should be defined once and shared by every parser and the tests, so that it cannot drift between copies and so that speeding it up later touches one place.

This file has its own common_length in the anonymous namespace next to hash3. It counts matching bytes from a and b, one at a time, until it reaches limit or finds a difference. The optimal parser carries an identical private copy, and the tests now want to use it too. Keeping one copy per file means any faster version, say one comparing a word at a time, would have to be applied to each copy by hand and kept consistent.

I'll delete the local copy and include a shared common_length header. The calls stay as they are, so the header's function has to keep the same name and argument order and the same meaning of limit. It also must not read past limit, because callers size limit to the block end. A test should check that the shared function stops exactly at limit, returns 0 on a first-byte mismatch, and gives the same parses and block sizes as before.